Several benchmark programs each keep their own copy of the same two helpers. One spawns a child with stdout sent to a file and stderr discarded, then waits for it and times it. The other builds a roughly 8 KB crash record shaped like a 60-frame signal report. The copies have already drifted apart: one spawner collects processor time through wait4 and the other does not. I want a single shared version of each helper that every benchmark uses, so that all of them measure the same thing and feed on identical records.

Today this crash benchmark defines its own Run struct, holding a status, spawned and reaped timestamps, and the captured stdout, plus a spawnAndWait. That function calls posix_spawn with stdout opened onto outPath (truncated, mode 0600) and stderr onto /dev/null, then calls waitpid and reads the output file back through testenv::HostProcess::readAll. If the spawn fails, status is set to -1. The file also has a crashPayload(i) that builds an "exception Signal" record whose "et" text holds 60 formatted frame lines and whose "tm" is 1700000000 + i. It is wrapped in "submit" and "body"/"data". The store benchmark has an almost identical crashPayload, differing only in the order in which dicts are built. The startup benchmark has its own spawner that calls wait4 to get rusage.

I will put the spawner into one shared header and the payload into another. This file then only includes them and pulls in Run, spawnAndWait, crashPayload and median through using-declarations, with median still taken from benchtiming. The shared Run has to carry processor time, because the startup benchmark's run() now reads r.cpuMs. That means the shared spawner probably reaps with wait4 rather than waitpid, and adds user plus system time across all threads. I am choosing to extend one struct rather than keep two spawners. With two, the drift that motivated this work would simply come back. The startup run() keeps its contract: elapsed milliseconds only on a clean exit with status 0, and -1 otherwise. It now computes that as (reaped - spawned) / 1e6.

Edge cases. A failed spawn has to leave status at -1 with no reap, because callers test WIFEXITED on the status. The startup wrapper now returns -1 on spawn failure through that check instead of returning early. The crash record's bytes have to stay exactly as they are so the sizes measured against fullCrashList do not change. Once the local spawner is gone, this file no longer needs fcntl.h or spawn.h. The startup file can also drop sys/resource.h, since it no longer reads rusage itself. sys/wait.h stays in both files for the status macros. I still need to check whether sys/resource.h is used anywhere else in this file before I remove anything more.

There is little to pin down with a unit test. The key checks are that crashPayload still produces the same size and content as before, and that spawnAndWait reports a nonzero cpuMs for a busy child, a sane status for a crashing child, and -1 when the path does not exist.